On the desktop, sharing an article only copies its web address to the clipboard and shows a "link copied" message. There is no choice about what to do with it. The desktop share sheet handles only files. It offers "Save a copy…", "Open with" and "Cancel", and with no files it does nothing. The desktop share sheet should also accept web links and offer to copy them or open them in the browser. The article screens can then use the same share sheet as everything else and report a share only when the user actually completes one.

Right now `DesktopShareService::share` rejects a request when there is no presenter or when `request.files` is empty. Otherwise it builds an action sheet titled with the request's title, adds "share.save_copy" and "share.open_with" actions over the file list, and adds a Cancel that reports false. Links in the request are ignored entirely. That is why the article popup and the HTML preview skip the share service and write the address to the clipboard themselves, followed by an InformationMessage. The full-screen popup also sends its share event unconditionally, even though nothing was really chosen.

I want the same sheet to serve files, links, or both. The guard becomes "no presenter, or no files and no usable links". File actions appear only when files exist. Link actions, "share.copy_link" and "share.open_in_browser", appear only when links exist. Cancel always comes last. To keep `share` readable, I'm moving the two file actions into a private static `addFileActions` that takes the sheet, the files and the finish callback. Presenting the sheet and adding Cancel stay in `share`, so the order is files, then links, then Cancel. I could have given the link path its own separate sheet. But one request can reasonably carry both files and links, and one sheet handles that mix without any special casing.

Links need filtering before I offer them, because "Open in browser" hands the URL to `QDesktopServices::openUrl`. A `file:` or custom-scheme URL there would launch something other than a browser. `webLinks` keeps a link only if it is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. Every other link is dropped with a logged warning so the dropped link is still visible in the logs. If filtering leaves nothing and there are no files, the request finishes false without showing a sheet. That matches how an empty file list is handled today.

`copyLinks` puts every link on the clipboard, one per line, and always reports success. `openInBrowser` follows the pattern of `openWithDefaultApplications`. It tries every link, logs each failure, and returns false if any one of them failed. Completion still goes through the existing `finish` wrapper, which uses `std::exchange` so the callback fires at most once. The link actions capture both `links` and `finish` by value, as the file actions already do.

Other code has to change with this. The header gains the public statics, the private helper, a forward declaration of AlertController and `<functional>`, and an updated class comment listing the new actions. This file needs QClipboard and QGuiApplication. The HTML preview and article popup controllers stop using the clipboard and InformationMessage directly and pass `{url}` as the links of a share request. The popup sends `full_screen_article_share` only when the completion reports true, and guards `this` with a QPointer. The localization keys "share.copy_link" and "share.open_in_browser" still need checking in the string tables.

For tests, `webLinks` should be pinned down directly with an uppercase-scheme https link that is kept and cases that must be dropped: `file:`, `ftp:`, `javascript:` and a hostless URL. A request with only non-web links should complete false without presenting anything. A links-only request should present a sheet with the copy, open and Cancel actions. Triggering copy should leave newline-joined text on the clipboard and report true. Triggering Cancel should report false exactly once.